The main window's window factory only knows the Kolvar windows, so the calculation/editing windows from the tools area can't be created through it, for example when a project is restored. These windows should be registered the same way so they open like the others.

In Programm::starten the main form gets its dialog windows entered through dialog_eintragen. Then registriereKolvarfenster(m_register) runs, and m_register is passed to MainForm->setWindowFactory. After that, Standard.pro is loaded. At that point the register only holds the Kolvar window types. Any window of the calculation kind that the project or the UI asks the factory for has no entry, so it probably can't be built. The fix is to add a matching registration call, registriereRechnenfenster(m_register), placed beside the Kolvar one. It has to run before setWindowFactory and before projekt_laden so the standard project can already restore those windows.

The new function probably lives with the edit form, which is why tools/teditform.h gets included here. That header still needs a look to confirm it declares the function, and the function itself has to exist in the other file. I'd rather follow the existing per-group registration pattern than hand-register each window in starten. One thing to watch is duplicate keys between the two groups. A test should check that after startup the factory can create each calculation window type and that loading a project containing one restores it.